The picture reader's fuzz target can wrap its input as a PNG with a palette chunk, but it cannot produce a tRNS chunk. The reader now takes greyscale and RGB pictures and refuses them when a pixel has the colour that tRNS marks as transparent. That check, and the parsing of tRNS in general, gets no fuzzing. I want some first-byte values to frame the input with a tRNS chunk, so that mutations reach transparent-colour handling. Inputs that start with a 0 byte, or with the values that mean a palette, should keep reaching the reader exactly as they do today.

Today fuzz_picture_reader reads its first byte as a mode. A 0 passes the rest of the input through unchanged. Any other value N calls framed_png(input, N - 1). That helper builds a PNG with IHDR taken from the first 13 bytes, then a PLTE of up to 3 × (N − 1) bytes, then the rest deflated into one IDAT, then IEND, and it gets every CRC right. The reader now handles tRNS for greyscale and RGB: it refuses a picture when a pixel matches the transparent colour, and it ignores tRNS on palette pictures. Mutated data almost never forms a valid tRNS chunk with a correct checksum, so none of that code is reached.

The simplest fix is to generalise the one optional chunk instead of adding a second one. framed_png will take a chunk type and a byte length in place of a colour count. The caller then picks either PLTE with length 3 × (N − 1) or tRNS with length (N − 129). I split the byte range at 128. Values 1 to 128 keep their current meaning, which is up to 127 colours, so existing seeds and corpora behave the same. Values 129 to 255 give tRNS lengths of 0 to 126. That covers the 2-byte greyscale and 6-byte RGB forms, plus wrong lengths the reader has to reject. Having both PLTE and tRNS in one file would cost more mode bits. I skip that because tRNS on palette pictures is only ignored anyway.

There are edge cases. A first byte of 129 gives length 0, which means no optional chunk at all. That duplicates a first byte of 1, and it does no harm. The chunk is still clamped to whatever input is left after the header, so short inputs produce a truncated chunk rather than a read past the end. The lambda's own parameter is also called `type` and shadows the new argument. That is legal but needs care, and it is only passed through.

The comments on the target and on framed_png need updating to describe the second range. The seed writer should add seeds whose first byte is at least 129: a greyscale picture and an RGB picture with a tRNS of the right size, so the fuzzer starts near the transparent-colour check. The reader's unit tests are probably where a refusal on a tRNS match gets pinned down. For the fuzz target, the property to hold is unchanged: any decoded picture has its stated size and stays within the limit, and every refusal gives a reason.